The companion checker works out for itself which record put each cell in place, which duplicates the compile pass's placement rules and can disagree with them. Problems found during the line read are also hard to trace. A missing line source has no location at all. A speed-indicator problem is stored without the observer hearing of it. A board landing on an occupied cell does not say which cell was in the way or who put it there. The model itself should report every problem, the record it belongs to, and the cells that blocked it with their placers, so the tool only relays what it is told.

Today `memorizza_dati` records `kErrManca` with a default `SourceLocation`, so a missing line file looks like an unknown location. The v_max indicator branch writes `pos_errore` and `problem_location` directly instead of going through `RecordProblem`. Any notification hung on `RecordProblem` would therefore miss that problem. The board branch records `kErrCartello` with only the position and record. It then calls `NotifyPlaced(n)`, which hands the observer an index and the current `record_`. The checker's Collector keeps its own map from cell to placer and recomputes advance-code owners. That is the second placement computation I want gone.

The fix is to make the model the single source of origins. I route every problem through `RecordProblem`, which now also notifies the observer with the cells in the way. For the missing file I use a located `SourceLocation` on the line file with the whole-file offset. That way the tool can tell "the whole file" apart from "unknown". The v_max case becomes a `RecordProblem(cod_errore, v[0], record_)` call, which keeps the position and now also notifies. The board conflict passes `{n}` as the blocking cell. The placement call becomes `Placed(n, record_)`, which stores the origin and emits a full `PlacementEvent`. I considered leaving the Collector to track placements from events, but that still leaves it inferring advance-code owners and tunnel ranges. Keeping origins inside the model avoids that.

Origins must stay the same size as `celle`. So right after `celle.assign` in the line-length record I call `ResetOrigins()`. `OriginOf` also resets when the sizes differ, which covers cells made by hand. I also reset `progressive_records_` at the start of `memorizza_dati`. While reading, I remember the record of each progressive keyword in slots 81–83, indexed by slot minus 81. Problems tied to those table entries can then probably name their record, though where that is consumed still needs a look. One subtlety: `RecordProblem` with no cells borrows the cells from an earlier `Conflict` only if the code matches. I must not pass stale cells across unrelated problems.

Tests should pin down several things. A missing line file yields one problem event whose location reports `whole_file()`. A v_max indicator problem reaches the observer with `v[0]` as its position and the indicator's record. A board placed on an occupied cell reports that cell, its `tipo`, and the record that placed it. Placement events carry the cell's `tipo`. Running the pass twice does not leak progressive records or origins from the first run.